When a room's state changes, the HTTP listener writes the new event to every open stream of that channel in one go, inside a single Poll. With hundreds of browsers watching, that one Poll starts hundreds of writes. Meanwhile the XMPP work sharing the thread waits, and so does any pending request. New states should reach the streams in bounded portions, with the thread's other I/O served in between. The caller also needs to know when more sending is still pending, so it can return promptly.

Today Push notices that a channel's event text has changed, stores it in last_event, and then loops over every stream calling Send right away. Each Send only starts an asynchronous write. Still, the whole fan-out happens in one Poll, and the GatewayRunner thread does nothing else until it finishes. The cost grows with the number of streams per channel.

I'll have Push record which streams still owe the event: a vector of weak_ptrs copied from streams, in reverse order so that pop_back serves them in their original order. A new slicing step then starts at most limits.streams_per_poll sends, across all channels. I use weak_ptr so a stream removed between slices is just skipped, and skipped streams don't use up the budget. If another state arrives before a channel is drained, the pending list is replaced and last_event is the newer text. Every stream then gets the newest state, which fits the rule that each event carries the whole state. A stream opened mid-drain isn't in the list, but it probably gets the current state when it opens; that needs a look.

Poll must return whether anything is still pending. The runner then makes its next libstrophe turn zero-length instead of a full TurnLength wait, and the main lambda passes that result through. A test sets streams_per_poll to 1, opens three streams, changes the state with a ballot, and checks two things: Poll reports more work pending, and every stream still eventually gets the new state.